Capturing clipboard text into a page has two problems. First, it replaces the editor's whole text, so the row marks on lines before the captured text are lost even when those lines did not change. Second, if the clipboard holds characters that cannot become Shift-JIS, they are dropped silently. Only the changed part should be replaced. The user should be told about unmapped characters the same way the editor tells them elsewhere.

Right now CaptureClipboard converts the clipboard text with SjisOfClipboardText, builds the new page with CapturedPageText, then calls SelectAll and ReplaceSel with the whole result. Replacing everything probably resets the per-row marks the editor keeps, including marks on rows the capture never touches. I will work out how much of the old page begins the new text unchanged. Then I select only from that point to the end of the page and replace it with the rest of the new text. The common lead has to be counted in whole Shift-JIS characters, so the cut never splits a two-byte character. I will add UnchangedLead beside CapturedPageText and have it walk New with sjis::CharCursor, stopping at the first mismatch or when Old runs out. Edge cases to test: a page that is empty, a capture appended at the end, and a mismatch on the second byte of a double-byte character.

The unmapped count is already computed but never used. I will pass it to DataMemo_'s OnUnmappedCharacters handler when that handler is set and the count is above zero. This probably matches how the editor reports characters it cannot hold. The tests should check that the marks on leading rows survive a capture, and that a clipboard with unmappable characters fires the notice.